The scene-reading code sits flat in gui/ next to unrelated GUI files, and its headers are hard to tell apart: which run in the window, which in the reading process, and which are shared by both. The wanted outcome is to group it under gui/scene_read/, split into window, reader and shared parts, so that the process boundary is plain from the paths. The header for the window's side of a reading process should move to the window part, with its include guard, includes and cross-references kept correct.

This header declares SceneReaderProcess, SceneReaderOutcome and SceneReaderLimits: the window's side of one reading process. Its guard is ZEPHAL_GUI_SCENE_READER_PROCESS_H_. It includes gui/scene_read_cancel.h and gui/scene_reader_protocol.h. Its comments point to scene_check_main.cc, gui/scene_reader_protocol.h, gui/scene_read_watch.h and gui/scene_read_budget.h. Those files are moving with it. The protocol and budget go to gui/scene_read/shared/, the watch to gui/scene_read/window/read_watch.h, and the reading process's main to gui/scene_read/reader/lumeth_scene_check_main.cc. So every path in this header goes stale.

I am moving the header to gui/scene_read/window/reader_process.h because only the window uses it. The guard becomes ZEPHAL_GUI_SCENE_READ_WINDOW_READER_PROCESS_H_, which follows the project's path-derived pattern. The two includes become gui/scene_read/shared/read_cancel.h and gui/scene_read/shared/reader_protocol.h. The comments name the new paths in full, not bare file names. The main's new name, lumeth_scene_check_main.cc, no longer matches its old short name, so a bare reference would confuse readers. Because the longer paths change the line breaks, I am rewrapping the opening comment. The wording stays as it is. The declarations stay as they are too: this is a move, not a change in behaviour, and keeping them untouched means the reviewer only has to check paths.

Other files need the same treatment. The .cc file now includes gui/scene_read/window/reader_process.h and gui/scene_read/window/read_watch.h. The service, protocol, budget and sanitized_build headers get the same guard and comment updates. The build rules for the moved sources probably need new paths as well, and I still need to check them. No new test is needed. What matters is that everything builds with no leftover include of the old gui/scene_reader_process.h path. The existing reader-process tests should pass unchanged, which shows behaviour is kept.